Opening a PNG as a parameter file trusts the length that the text chunk declares. A PNG whose parameter chunk claims a size of up to gigabytes, while holding only a few bytes, makes the reader try to take that much memory before anything refuses the file. Such a file should be turned away with the usual "Parameter-Datei hat ein falsches Format." message, leaving the parameter boxes at their defaults. Genuine files, including the largest parameter text the program writes, must still open.

Today readParameterChunk sets up a libpng read struct with a longjmp error handler and reads the info with png_read_info. It sets no limits on chunk size. libpng then allocates whatever a tEXt, zTXt or iTXt chunk declares. With default settings, a chunk above the limit only raises a benign error, which is a warning, and my ignoreWarning swallows it. So even a configured limit would not stop the allocation unless benign errors are turned into real errors, which go through stopOnError and png_longjmp.

My plan is to set a chunk malloc maximum sized to what a parameter chunk can legitimately need. That is 64 KiB of parameter text plus some room for the keyword, flags and empty language tags. I will also set user limits on width and height at the largest side the renderer writes, and cap the number of cached chunks. Then I call png_set_benign_errors(png, 0) so that an over-limit chunk stops reading before allocation. I prefer this to pre-scanning the chunk lengths myself, because libpng already parses every chunk type, including compressed zTXt and iTXt. With these limits, one check covers all of them.

The tests should pin down several things. Chunks of each text type that declare lengths such as 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and a moderate 200000, while holding only the keyword, must all yield nullopt. Exactly 64 KiB of text must still read back intact, and text over that limit must be refused. At the app level, the refusal test should also cover an otherwise valid exported PNG with its iTXt length field overwritten to 2 GiB. It must show the same status line and the default boxes as a PNG with no parameters at all.